The relay's tests, including the launch-mode tests ("-- COMMAND..."), the plain run tests and the soak test, start the program through a driver-only helper. That helper reads the command line and always goes straight into the relay, whatever mode the words ask for. So the tests never pass through the entry the shipped program uses to choose between its modes. I want every test to run the program the way it really starts from its command line. Exit statuses and logged messages must stay exactly as the tests expect today, so that what they pin down is what users get.

Right now the launch tests call brightrelay_run with the raw text after the program's name. In the driver, that function declares a CommandLine, fills it with command_line_read, and hands it to brightrelay_relay. It never looks at line.mode. Even though command_line_read sets kModeCheck for "--check", the helper would still relay. The tests skip whatever the real entry does to route by mode. A mistake in that routing, for example a launch command sent the wrong way, would slip past every one of these cases.

The fix is to drop brightrelay_run from the driver and its header and have the tests call the program's own entry, brightrelay_main from entry/mode.h. That entry probably reads the line and dispatches on its mode. I could keep brightrelay_run as a thin wrapper and only re-point it, but then there would be two ways into the program and the tests could drift onto the wrong one again. A single entry that the tests, the soak run and the executable all share is simpler to reason about. brightrelay_relay stays as the relay's body for an already-read line.

Alongside this, the header the tests take the game constants from moves from game/game_choice.h to driver/game_search.h, and the driver's own comment and include follow it. In this launch test file, driver/driver.h and game/game_choice.h give way to driver/game_search.h and entry/mode.h. The sibling run test does the same and also puts its includes in order. The soak test swaps driver/driver.h for entry/mode.h and calls brightrelay_main("--pid 4242") inside its allocation guard. That means the new entry path must not allocate where the old one did not, and the soak run will tell me if it does.

The driver's final messages also change shape. kStopped, kNotFound and kNotOpened lose their "; Brightrelay exiting." tail and are written through log_run_end rather than log_line. Probably log_run_end adds the common ending, so the logged line stays the same. I still need to check that the kStopped, kNotFound and kNotOpened strings these tests compare against still match the full line that ends up in the log. The start-failure message in FailureMessageStaysOneLineAndEndsAsAlways comes from launch.h, not the driver, and should keep ending the same way.

The command line reading changes too. command_line_read no longer stores a CheckPublish value. It records no_publish and publish as plain word flags, and check_publish_of turns them into the check's choice. The command-line test compares check_publish_of(&line) against the expected value. For the launch tests, what matters is that words after the separator stay the command's own. For example, "--pid 777 -- launcher.exe --pid 1" must still watch pid 777, and the command text must reach CreateProcessA unchanged, including the quoted path with two spaces after "--".

The tests themselves should keep pinning down the same things, now through the real entry. The command's exit status must be the run's status: 5, 9, 2, 4, 7, 0 and 127 in the cases here. There must be exactly one final log line, and it must come after the command has ended. The scan and OpenProcess counts must stay the same, for example zero snapshots when a pid is given, or when the command cannot be started. Failure messages must remain a single line even when the command holds CR/LF. If brightrelay_main treated any launch line differently from brightrelay_relay, these statuses and counts would show it at once. I don't expect any expected value to change.